Minimised MDI child windows have no defined size in the emulated system metrics. Today, asking for the minimised-window width or height returns nothing per profile. The icons of minimised children therefore have no width and height to lay out at. Each system profile, Classic and XP, needs its own minimised-window size, so that icons look and arrange as they do on that style of Windows.

ProfileMetrics keeps one static map per SystemProfile, classic and xp, of caption, menu, size and menu-button metrics. It holds no entry for the minimised-window dimensions, so the MDI code that places and draws the icons of minimised children cannot get their extent from the active profile. I am defining SM_CXMINIMIZED and SM_CYMINIMIZED (57 and 58) in the metrics enum, and I am adding them to both maps rather than hard-coding a size in the MDI code. That keeps them next to the caption heights they depend on. A minimised child is a caption bar in a fixed frame, so the width stays 160 in both profiles and the height tracks the taller caption: 24 for Classic against 31 for XP. How a lookup of a key missing from the map behaves still needs a look, but with both keys present in both maps that path is not reached for these metrics.

The new MDI tests should pin this down. The IconRect of a minimised child, taken from its window rect mapped into the client, should measure 160 by the profile's height. Icons should line up along the client's bottom from those sizes, and a click at a minimised child's icon buttons should land inside them.